Nothing pins down how popping a frame finds the frame below it when the stored distance word is unusual. There are three ways to leave a frame: the general pop, the plain pop and the real-scalar return. They should agree on one rule. Only a distance from 1 up to the frame's own index names a frame below. Zero, one past the index and values at the top of the word's range end the chain. Each pop should also still leave exactly its result and an empty heap. The link computation and the fast return are being reworked, so this rule needs a test that holds it in place.

Today `previous_frame` takes the distance word and accepts it when `distance - 1u < uint32_t(index)`. That is one unsigned test meaning 1 ≤ distance ≤ index. I want to compute the candidate index directly as `uint32_t(index) - distance` and accept it when it is below the index. A distance of 0 then gives the index itself and is refused. One past the index wraps around to a huge value and is refused too. The two forms should be equivalent, but I am changing them blind unless every pop path is checked at the boundaries. At the same time `frame_return_real_taken` stops pushing the value's data word itself: `frame_return_real` pushes it and sets the caller's area kind first. That is one more reason to drive the public return path through the same cases.

The test builds a frame with `fn(1, 1, 1)` over a pushed real. It records the frame's index `at` right after the push, asserts it is above 1, then pops once with `frame_pop`. Then, for each pop, it rebuilds the same frame and overwrites `kFwPrevDistance` with 0, 1, at−1, at, at+1, 0x7fffffff, 0x80000000 and 0xffffffff. It pops and expects the frame to become at − distance exactly when 1 ≤ distance ≤ at, and −1 otherwise. The pops that take a value from the stack get a pushed 3 first; the real return gets the bit pattern of 3.0, which needs `<bit>` for `std::bit_cast`. Every case must leave 3.0 on top.

Afterwards I reset `c->frame` to 0, drop the value and check that no heap blocks remain. That confirms the locals' blocks are freed whatever the link says. The point is a plain table of boundary values over all three paths, not a fuzz test. The failure messages carry the path name, and all but the value check carry the distance too, so a mismatch is easy to read.